The talisman editor sets its layout sizes in its own file as scattered literals and local constants: grid height and cell sizes, slot choice size, preview and slots group widths, icon and glyph sizes, gaps, paddings, radii, text size and stroke, tooltip and reset button widths. Nearby build-editor screens have the same problem. Because the measurements live in each screen, they cannot be tuned, scaled or kept consistent from one place. Each of these screens should take its metrics from the shared theme, with the current look unchanged. Only real behaviour constants, such as the disabled opacity, should stay local.

Today this file keeps its own geometry. The anonymous namespace holds kSkillGridHeight at 310, kSkillCellWidth at 150, kSkillCellHeight at 28, kSlotsMaxWidth at 400, kSlotChoice at 48, kPreviewMaxWidth at 560 and kRarityCellWidth at 180. Beside those, plain literals sit in the builders: spacing 6 in row, size 14 and stroke 2.5 in outlined, radius 4 and QMargins(4, 2, 4, 2) on preview rows, a 20 px clear glyph in a 24 px box, 24 px skill and slot icons, a 240 px level tip, a 140 by 24 pip line, radius 6 and 2 px padding on slot choices, preview margins (8, 4, 8, 0) with gap 2, a 28 px amulet and 16 px name text, slots gap 4, a 60 px label minimum, a 28 px kind icon, options gap 8 and a 200 px reset button. None of this can be themed, and the same sizes are repeated in the gear rows, option cards and description box.

I will move every one of these but the tip width onto a talisman editor style struct that the shared build-metrics theme header exposes as st::talismanEditor. The other build screens get the same treatment through st::editGear, st::optionCard and st::buildEditor. Tooltip width is a separate concern from this editor, so I read it from st::skillLevelTip.width, not from a field of the editor's own. kDisabledOpacity is behaviour, not layout, so it stays a local constant. Paired values become single fields where that fits: the pip line takes a size, and the paddings take margins. I could instead keep the constants and just move them into a header. That would still hard-code them at compile time and put them outside the theme, which is the thing I am trying to fix.

In most builders I bind a local reference to the style, named st, for short access. The lambda in buildSkillsGroup captures only page and entries, so inside it I write st::talismanEditor.skillCellWidth in full. That avoids widening the capture. The qualified name resolves to the namespace, so the local reference does not get in the way.

The default arguments of row and outlined now point at lineGap and textPx. Default arguments are evaluated at each call, so callers that leave them out, such as every LeftToRight line in buildSlotsGroup, get the themed value. The style object is probably a namespace-scope global. That makes it worth checking that nothing calls these helpers during static initialisation, before the theme exists.

The rest of the job is wiring. This file and the other build screens each need the new include, and the header has to declare every field I use with the right type. I expect ints for sizes, qreal for the stroke and the rarity cell width that DynamicGrid takes, QMargins for paddings and QSize for the pips. Because the visible result has to stay the same, I will check each field's default against the literal it replaces.

A test should build the editor and check the named widgets against the style values. rarityGrid and skillGrid carry the cell width and fixed height, talismanPreview and slotsGroup carry their maximum widths, and skillLine carries the pip size. It should also check the reset button's width and the clear box size. A second check should confirm that the default style reproduces the old numbers, so the refactor is pinned as visually neutral. The disabled slot choices should still fade at the same opacity.